Several raw writes carry their "raw write:" note on a separate flags or mode variable rather than on the open call itself. A reader, or the check that looks for writes bypassing the checked writers, lands on the call and finds no note. Every such open should carry its note on the call's own line, with exactly the same flags and behaviour as today.

In FOpenAll the access mode is worked out in two locals, writing and mode, and the note sits beside writing. The two ::open calls then use mode without any note. The first call tries the path as written, and the second retries through local(file) after ENOENT or ENOTDIR. FCreate has the same split between flags and ::open. Whatever looks at the call site probably does not follow a variable back to where it is set.

I want one marked line serving both opens in FOpenAll without repeating the note, so I wrap ::open in a small lambda that captures access. It builds the same mode inline: O_RDONLY for 0, O_WRONLY for 1, O_RDWR otherwise, always with O_CLOEXEC. The retry after a miss stays as it is. FCreate simply inlines its flags into the call. Other files need the same treatment: the batch lock, the instance lock and the QuaZip part open. Writes with no marker at all also need one or a raw-rename helper, such as the rename calls, the ATTACH and the QuaZip package open. The QPdfWriter member should lose its marker, since it writes only through a device and never by name. A test should confirm that FOpenAll still opens read-only, write-only and read-write, that it still falls back on a letter-case miss, and that the check over the tree now reports nothing.